Every call a page makes into the native side parses the same addresses again and again. The address of the main frame is parsed once while checking that the calling document, the frame and the view all stand on one origin, and then parsed again when its origin (local asset or not) is decided for the permission check. Usually the document, frame and view addresses are the same text, but each one is still parsed on its own. This work should happen once per call. Which calls are accepted and which are refused must not change.

For each page message, on_user_message calls same_document_origin, and after that origin_of. same_document_origin runs origin_key on the document address, on the frame address and on the view address, and each of those runs Url::parse. origin_of then parses frame_uri once more to see whether it names an asset under the asset scheme and host. That makes up to four parses per call. In the common case the document, frame and view addresses are the same string, so most of that work repeats itself.

My plan is to parse the frame address once in on_user_message and pass the parsed Url through. To do that I split origin_key in two. The new core takes a Url that is already parsed and holds the rules: for the asset scheme the host must be kAssetHost, opaque origins give nothing, and anything else gives url.origin(). The old string form stays as a thin wrapper that parses and then forwards, so callers elsewhere keep working. In the same way, origin_of gets an internal overload that takes the frame text together with a possibly null Url pointer. The public origin_of(context, frame_uri) stays in place and just parses and forwards, so other callers see no change.

same_document_origin now takes the frame string and its parsed Url. It computes the frame key once, and a small lambda reuses that key for any address whose text equals frame_uri, parsing only when the text is different. I considered caching by parsed result or comparing Url objects, but plain string equality is the cheap test, and it matches the rule exactly: equal text gives an equal key.

Edge cases need care. If frame_uri does not parse, the pointer is null and the frame key is nullopt, so the function returns false. Before, origin_key(frame_uri) would have been nullopt, and since the check required document == frame, that also failed. One thing is ordered differently: the old code checked the document key first, and now the frame key is checked first. Both need a value for the call to pass, so the result is the same. A null view_uri still refuses. The lambda compares the document address and the view address each to frame_uri on its own, so a mix works: for example, the document equals the frame but the view is different. When the asset address has an empty path, the lookup still uses "/". The is_error_page_address downgrade still runs on frame_uri after origin_of, unchanged. I copy frame_uri into a std::string, frame_address, once. The Url pointer refers to parsed_frame, which is a local value, so it stays alive for the whole call.

Nothing else needs to change, as long as the public origin_of signature in the header stays the same. I should still check that no other place in the project depends on origin_key's string form in a way the overload set could make ambiguous. Passing a const char* should still pick the string overload, because Url probably cannot be built implicitly from text, but that needs a look.

Tests should show that the decisions are identical. A call is accepted when all three addresses are the same asset or web origin. It is refused when the document and the frame differ, when the view differs, when the view address is null, when the frame does not parse, and when the frame is about: or data:. Local origin is granted only for an asset path that exists, "/" is used for an empty path, and an address on the asset scheme that names no asset is not local.